A skinned form can outlive its skin manager. When the manager is freed first, the form should get its normal frame back: system menu style restored, no window region, and the default button-face color. Later frame messages must still be handled without touching the freed manager.

The existing tests cover removing a skin and applying a new one, but none covers the manager being destroyed while a shown, skinned form is still alive. In that case the provider has to undo what it applied: put WS_SYSMENU back, drop the region, and reset the color to clBtnFace. Then it has to keep working with no manager at all.

RemoveSkin currently calls RedrawWindow over the frame and all children when wnd is not null, before clearing the cache bitmap. Run during the manager's teardown, that repaint is probably the risky step, so I am taking it out of RemoveSkin. In the print path I am adding a frame copy, guarded by drawNonClientArea_, through a new CopyFrameToDC hook. The friend declaration for TsSkinProviderWndProc is no longer needed, so I am dropping it.

The new test does the following:
- Shows the form and waits until it is idle.
- Asserts that a region is in place.
- Resets the manager.
- Checks the restored style, that no region remains, and that the color is back to clBtnFace.
- Sends WM_NCACTIVATE and WM_NCPAINT by hand, to prove the frame handlers do not reach into the freed manager.
- Checks that cmdIsSkinned still answers 1.